The layering map at the head of this header is out of date. It has no entry for the test book store, and it files bdisplay under "the other pages" even though the book's pages are now split by role. Maintainers rely on this map to know which layer owns which files and pages, so it needs to match the code again.

The comment block lists each module with its layer number. Layer 3 begins at session, and layer 6 is velko's main dispatch. The entries for layer 2 name statsfile and admin. Layer 5 currently lumps history, help and bdisplay together as the other pages. That stops being true once the test book code is split up. A new storage module, tutils, holds modules, steps, tests, campaigns and results, and it is the only code that opens the book's files. The book's page code is divided between bcreate, which has the tree pages and shared pieces, and bdisplay, which has the entry point, the operations table and the book page.

I place tutils between statsfile and admin, because it follows the same rule as the entry above statsfile, which is the only code that opens its files: one owner for a set of files. The bcreate and bdisplay entries go in layer 5 with the other pages, and history and help keep their line. The edit touches only comments, so there is nothing to test. The include order and the file list still need a look to confirm they match this map.